The benchmark for the first frame after the card list arrives measures the wrong thing. Today it renders into a fresh renderer right after the store is built, so every layer in the window counts as new, including the chrome that was on screen during loading. In the app, the loading screen has already been drawn by then, and only the cards' layers are new. The benchmark should model that real first data frame. It should also report page faults per measured frame, so memory cost shows up beside time.

Right now `BM_FirstFrameWithData` builds a `Store` while timing is paused. The `Store` constructor installs the controller in the window and spins the run loop until `dataBuyCard` holds more than 200 entries. After that the benchmark creates a new `ios::CARenderer` inside the timed region and renders the window once. So the timed work includes constructing the renderer and drawing navigation chrome and loading-state layers for the first time. That overstates the cost of the frame where cards appear. It reports through `FrameCounters`, which probably covers the multi-frame scroll benchmarks better than this single render.

The renderer has to see the window before the data arrives. For that, `Store` needs a hook that runs after the root view controller is set and before the run loop waits. I'm adding an optional callback parameter with an empty default. Other benchmarks keep calling `Store()` unchanged, and the constructor becomes explicit. When the callback is present, I lay out the window first so the loading-screen render is realistic, then hand the window over. The benchmark builds the renderer before the store, outside timing, and renders the loading window through the callback. The timed render then covers only what changed. I considered keeping a separate pre-render after construction, but by then the cards are already in place, so it would not isolate the loading state.

I'm replacing `FrameCounters` with a direct minor-fault delta. It is read just before resuming timing and accumulated while paused, so teardown isn't counted. It is divided by `state.iterations()` as `faultsPerFrame`; with `Iterations(20)` that count is never zero. I'm including `<functional>` for `std::function`. I still need to check that `minorFaults()` already exists in this file or in the support headers, and that `window.layer()` returns something `render` accepts by dereference. A sanity check is that the timed frame gets cheaper than before while the loading render stays outside the measurement.